When code generation stops on a block it cannot handle, for example a block type with no emitter (error 18), the block is marked in the model, but the editor's canvas stays where it was. Users then have to search a large diagram for the culprit. The canvas should jump so that the failing block sits in the middle of the view, with no effect when no canvas is open.

Today `TCodeGenerator::Generate` walks from `CurrentBlock` up through `ParentIndex` to the top-level block, calls `SetGenerateCode(-1)` on it and returns `ErrorCode`. Nothing touches the view. I want that same top-level block centred, not `CurrentBlock`, because a block inside a superblock is probably not on the main canvas, and the top-level ancestor is the one the user can actually see. `Form.PaintWindow` can be null in batch or headless runs, so the call must be guarded. `AutoScroll` is the obvious thing to reuse, but it moves in steps of five or ten times `ScrollSpeed` near an edge. I need a direct jump instead: a small centring method on `TPaintWindow` that takes the block's diagram rect, clamps to zero and to `kCanvasSize` minus the view size, and tells the host once so it repaints.

A rect with an even width or height has a half-pixel centre, so rounding must be fixed. I'll use `RoundHalfEven`. The test puts the block at 2000,1500 (72 by 52) with a 1000 by 800 view. It wires up a recording host, expects `ScrollX` 1536 and `ScrollY` 1126 (both landing on the even neighbour), and expects exactly one scroll notification. The test must reset `Form.PaintWindow` to null before the stack canvas goes away, and it needs the canvas fixture include.